Running the GUI test programs under Wine on the Windows build, they all share one registry in the prefix. Settings and recent-file lists leak between test programs and runs. Each test program should get isolated settings and recent-file storage, and nothing should be left behind when it exits.

Today prepareGuiTests points QSettings' INI user path at a temporary settingsHome and sets a fixed organization and application name. On Linux that isolates everything. On Windows, though, the default QSettings format is the native registry, so settings go to HKEY_CURRENT_USER, which every test program in the Wine prefix shares. The recent-file list is probably kept under "Local AppWizard-Generated Applications\<app>\Recent File List", as the old program did. That is the native registry, so making the format INI does not move it. It stays keyed by the application name.

On _WIN32 I therefore do three things. I set the default format to IniFormat, so ordinary settings land in the temp directory as they do elsewhere. I add the process id to the application name, so each program's registry key is its own. I register a qAddPostRoutine that removes that key under Local AppWizard-Generated Applications at shutdown.

A recent-files test needs adjusting too. It should clear the list through ui::RecentFiles rather than through a QSettings key. On Windows it should also check that File1 and File4 hold native-separator paths.